Several test files each keep their own helper for turning a saved configuration image back into a block, and the copies behave differently when the image has the wrong size. Tests should share one helper so they read images the same way.

In this fixture, blockOf starts from DefaultBlock() and copies the image only when its size equals ConfigBlockSize. Otherwise it quietly returns the defaults, so a truncated or oversized .qlx file would look like a default configuration. The port-command tests hold an identical blockOf. The end-to-end tests have their own BlockFromImage, which starts from a zeroed block and uses EXPECT_EQ to flag a size mismatch. Three copies with two behaviours invite drift, and the silent fallback can hide a bad write.

I plan to drop the local blockOf and have stored() call one shared BlockFromImage, which the end-to-end tests can also reach through BlockImages.h. This file probably needs that include too, and its <cstring> include may no longer be needed. The shared helper can keep only one of the two size behaviours, so I still need to check whether any test here passes on the old default fallback. Ideally a wrong-sized image makes the test fail instead of comparing against defaults.